Python scripts in Morrow cannot add macros. There is a Tools menu for macros and a macro toolbar, but a script has no way to put one of its own functions there. Nor can it take one off again. A user who writes a helper script wants to call app.addMacro(function, name, [description], [shortcutKey], [iconFile]) and have the function appear as a Tools menu entry and a toolbar button that runs it when clicked. They also want app.clearMacro(name or function) and app.clearMacros() to remove macros. Without this, scripts can't extend the IDE's UI for everyday tasks.

Today ToolsCommands::setupMacros builds a MacroManager over the "toolMacroMenu" menu and the "macroToolbar" toolbar. Its header comment says the script engine supplies the MacroEngine. The morrow Python module's method table offers dialogs, workspace calls and timers, but nothing that reaches the macro manager. A script therefore cannot register or remove a macro. I want three module functions: addMacro, clearMacro and clearMacros. Each looks up the host's macroManager() and raises RuntimeError when there isn't one. addMacro takes a real Python function, since PyFunction_Type is enforced, plus a name and optional description, shortcut and icon file. clearMacro accepts either a str (including subtypes) or the function object itself. A name clears by name and a function clears by id.

The manager also needs something that can actually call a stored Python function when the action fires. Rather than leave that slot for a generic script engine, I pass &morrow::pythonMacroEngine() directly when I construct the MacroManager. I'll update the header comment to say the Python macro engine holds and calls the functions. Reference ownership of the function object belongs to that engine and probably needs a careful look. The action can outlive the script run, so the engine must keep the function alive until it is cleared.

The test should pin down placement and round-tripping. The menu's configured entries come first, so a new macro must be the last action in the menu. That same QAction must be the toolbar's last action, and its text must equal the given name. Triggering it must run the function, with the output reaching the command window. Clearing by name must restore both action lists exactly as they were before. Clearing by function and clearMacros also deserve coverage later.